Report layouts cannot show a date as just its month (mm/aaaa), and a CNPJ or CPF only appears as bare digits. Fiscal books list both that way, so layout authors need formats for them. They should be selectable in the layout editor and writable as "month" and "taxid" in layout files.

Today ValueFormat::Kind covers Text, Money, Quantity, Integer, Decimal, Percent, Cfop, Date, Product and List. A column holding a date can only render as dd/mm/yyyy, and a CNPJ or CPF has no punctuated form. I'm adding two kinds, Month and TaxId, rather than a Date with some variant flag. The struct already carries only `decimals` as an extra, and a flag would leak into operator== and the name round-trip. A plain enum value fits ParseValueFormat and ValueFormatName, whose switch needs a case for each.

Several things change with it. The parser's name table gains "month" and "taxid", and the unknown-format message should list them. parseColumn's check that forbids summing non-numeric columns must reject Month and TaxId. The editor's FormatChoices get entries labelled mm/aaaa and 00.000.000/0000-00. The renderer probably needs its own formatting for these; I still need to check it. Tests should pin the name round-trip, the rejection of a Sum total on these kinds, and the rendered output, including CPF length versus CNPJ length.